The read-only grid widget that the NCM, FEM and send-grid pages use is named GradeTabela. That name is easy to confuse with the Tabela data class it displays. The class and its header should get a clearer name for a data grid, without changing how any page behaves.

The grid is a QTableView subclass built over a Tabela. It wraps that Tabela in a ModeloTabela and follows the table's current record through seguirTabela and currentChanged. Its name, GradeTabela, sits close to Tabela, ModeloTabela and NavegadorTabela, which blurs the line between the widget and the data. I am renaming the class to GradeDados and its header to grade_dados.h. I am not adding an alias for the old name, because a leftover typedef would keep the confusion alive. Behaviour stays the same: the constructor, selecionaColuna, campoSelecionado and the registroAtualMudou connection keep their logic, and only the type name changes.

Every user has to follow. In this page that means the include and the construction of m_grade. Elsewhere it means PaginaTabelaFem, PaginaGradeEnvio, MenuGrade and AnexaMenuGrade (including the QPointer member), the forward declarations in the page headers, and the tests that hold the grid pointer. The build files probably list the old source name and still need a look. The existing tests for NCM search, double-click copy and the grid tools should pass unchanged apart from the type name. That is the check that nothing else moved.